The loop header in the OutputSave test that checks the dark-page style rules packs its initializer list onto over-long lines. That hurts readability and breaks the file's usual formatting. Wrap the header cleanly without changing which rules the test asserts.

The test WritesTheDocumentAsADarkStandalonePage cuts the head out of the saved page, everything before "</head>". It then loops over a brace-initialized list of CSS fragments and expects each one to appear in that head. Right now the loop header starts the list on the same line as `for (const char* rule :`, and the continuation lines are aligned far to the right. The first and last lines run long, and the layout probably does not match what the project's formatter produces. That is a layout problem only. The strings themselves are fine.

I'll break the line after the colon and start the list on its own indented line, which is the shape a formatter gives when the list can't fit beside the header. The four literals stay exactly as they are, byte for byte. Two of them keep sharing a line, and the loop body with its EXPECT_NE and diagnostic stays as it is, so the test checks the same things. I only need to make sure no string is split or retyped, because any change there would quietly alter the assertion.